Resetting or creating an alarm setup is slow. Building its default sheet splits the same long LED and output item lists again for every channel row. It also throws away and reallocates every channel's flag cells on each reset. Because these resets happen often, this cost adds up. I want initialisation to be cheaper while producing exactly the same default sheet and the same default flags as today. That means the same labels, items, selections and grey parameter cells, and every flag OFF under its usual name. Nothing a user sees or saves should change.

Today `CAlarm::Initialize` clears every entry of `m_FlagProps`, drops `m_pDataSheet`, sets the title, type and print columns, and calls `CreateDefDataSheet`. That builder makes a label row, then one section per channel. For each channel row, every column up to `COL_FLAGS` comes from `CreateDefaultChn(r, c)`, and the columns past it become grey, empty text cells. Each cell built by `CreateDefaultChn` re-splits its item list, so the long LED and output lists are split again for every row. At the end it allocates a new `CFlagArray` for each channel, filled with copies of an "OFF;ON" prototype named from `g_flags`. So every reset pays for about ALARM_CHANNELS times the list parsing, plus a fresh set of flag allocations.

The observation behind the fix is that every channel row is identical apart from its label. I build row 1 normally, keep a pointer to each of its cells, and give later rows copies of those cells, except in the label column, which still goes through `CreateDefaultChn` because its text includes the row number. The pointer into row 1 stays valid after the `unique_ptr` moves into the section, since moving does not relocate the cell. `SetSelText` runs on row 1 before the copy, so the copies carry the same selection. To make the grey parameter cells part of this, their construction moves into `CreateDefaultChn` for `col > COL_FLAGS`. This keeps one place that knows what a default cell is. I reserve `ALARM_COLS` per section as well.

I prefer copying row 1 over caching parsed lists globally or sharing data between cells. Copying keeps every cell an independent object, as it is now, so editing one row cannot leak into another, and it needs no new lifetime rules. The risk is that some non-label column's default could depend on the row. I need to read the rest of `CreateDefaultChn`, including the `COL_TEXT` branch, to confirm that only `COL_LABEL` uses `row`. I also need to check any other caller of `CreateDefaultChn` with a column past `COL_FLAGS`, since it will now get a grey parameter cell.

The flag reset moves into its own `ResetFlagCells`. When an array already exists with exactly `ALARM_FLAGS` cells, it reuses those cells and overwrites each one with the prototype and its name. A missing array, an array of the wrong size, or a null cell gets replaced. This iterates over all of `m_FlagProps`, not just `ALARM_CHANNELS` entries, so I should confirm the array length matches the channel count. Its reset also assumes `g_flags` has `ALARM_FLAGS` names.

`Initialize` switches to `ResetToDefaultSheet`, as the general and physical-input setup types are also doing. It then calls `ResetFlagCells` explicitly. The explicit call probably matters because the reset may restore a sheet without rebuilding it, in which case `CreateDefDataSheet`'s own call would not run. When it does rebuild, the flags are reset twice, which is harmless. I should check what `ResetToDefaultSheet` does. This builder still relies on `CNdChnData`'s copy constructor and copy assignment doing a deep copy of the item vector and properties.

Tests should check that after `Initialize` every cell of the sheet matches what the old builder produced: items, selection, colour, editability and label text per row. They should check that changing a cell in one channel row leaves the same column in other rows untouched. They should also check flags: after a user turns some ON, and after an array is replaced with one of the wrong size, a reset leaves every channel with `ALARM_FLAGS` cells, all OFF, named in order from `g_flags`.